Every entry point (the normal app, the self-check, the benchmarks, the form dump tool and the GUI tests) repeats the same setup: it resets shared globals such as the file name, decimal separator and zero display, then builds, shows and loads the main window by hand. That duplication lets them drift apart, and it keeps tests tied to global state. I want one shared way to start the program, configured per caller.

Today Main clears NombreArchivo, sets SeparadorDecimal from ObtenerSeparadorDecimal(), sets MostrarCeros to false, and only then builds a VentanaPrincipal on the stack around Programa(). It calls show() and Cargar() on it. Comprobar, the tools and the tests copy this, each with small differences. The tests call FijarCarpetaPrograma in SetUp and TearDown and pass their own Calculo. Because the state is global, each caller has to reset it and clean it up after.

I'll add AbrirPrograma(Entorno, bool mostrarNueva) in Arranque. It moves the Entorno into a heap-allocated VentanaPrincipal, calls show() and Cargar(mostrarNueva), and hands back a unique_ptr. Returning the pointer lets callers keep the window alive, return it, or drop it. The benchmark does this: it gives back nullptr when frmNueva isn't visible. Main calls AbrirPrograma() with no arguments, so the header needs defaults, and I have to check those match the old Cargar() default. Formato.h, Globales.h and VentanaPrincipal.h leave this file. Arranque.h now has to bring in VentanaPrincipal and Entorno.

The rest of the work lies elsewhere. Carpetas has to take an Entorno, and the callers that used Programa() now use ventana->Datos(). A test should check that a window opened with a custom carpetaPrograma reads its files from that folder, and that two windows opened one after the other don't share state.